When the scale is asked for a reading on the serial-port window, the register comes back and is saved, but nothing records how that weight came to be. Users need a record beside the register file for each change. For a read-on-request weight it should hold which balance format supplied it, that it was asked for, that it was stable, the value and unit as read, the line as received, and how long it took. With that record a weight can be defended later.

The existing test for a read on request stops at checking the register file and the grid. It asserts the last line of memoria.txt equals RegisterMemory::registerLine("PLOT0003", "3.00g") and that exactly one message was shown. Nothing checks the evidence the form has when the answer arrives: the format that parsed it, whether it was requested, whether it was stable, the raw bytes, and the time taken. The Registers layer now writes a journal, memoria-journal.tsv, and insert takes a reading's evidence. So the form has to pass its answer's evidence through, not a bare weight. I want the test to read that journal back through the Journal class, not grep the file, so the field layout stays owned in one place.

The test should pin down the order of events. That order is "format", "port open", "insert", "insert", which probably means the format choice and the port opening are journaled too and an earlier insert precedes this one. The last entry must carry plot PLOT0003 and the format's display name from BalanceFormats::info. Asked and stable should both be "yes", value "3.00" and unit "g". Raw should contain the digit and no carriage return, because control bytes are escaped rather than stored. I bound the elapsed seconds loosely, under 5, since the wait depends on timing. The test is parameterised by format key, so I don't assert the exact raw line.